When one document is calculated on SQLite, the statements that read its header, rows and related data each run in their own implicit transaction. If something writes to the database during the calculation, the parts can come from different states of the database and the totals may not agree with each other. A single-document calculation should read everything from one consistent state, from its start to its end. That must still hold when a calculation runs inside another, as the withholding's second pass does. Reading documents in fixed blocks should behave as it does now.

Today `testata` always goes through `m_testate.righe(gsConnDb, anno, numero, m_fissi)`. It returns the first row, or nothing if there are no rows, and keeps no statement open. On SQLite each read then gets its own snapshot. I want the header's statement left open on its row for the whole calculation of one document. SQLite then keeps one read transaction open, and every later statement of the calculation reads inside it. I will open that statement myself through `DbPrincipale().Leggi` with the block reader's own `sql()` and the bounds `anno`, `numero`, `numero + 1`. If `next()` fails with an error, I throw `ErroreOperazione`. If no row comes back and there is no error, I return nullopt. The row is built from the reader's columns, so the block reader must expose `colonne()`. When `m_fissi` is true, nothing changes.

Nesting is the awkward part. `inizia` increments a counter and a new `termina` decrements it. The statement is kept only when the counter is 1, meaning the outermost calculation. `termina` releases it when the counter reaches zero. Since `termina` is new, every caller of `inizia` has to be checked so that it calls `termina` on every path, including when an exception is thrown. Otherwise the statement stays open and the counter drifts. A scope guard at the call sites is probably the cleanest way to do that. An open read statement on SQLite may also hold off writers for as long as the calculation runs; that needs a look.

Tests should pin down four things. A write made between reading the header and reading the rows is not seen by the calculation. The statement is released after the outermost `termina` and not after the inner one. A missing document still yields nullopt. Fixed-block reading returns the same rows as before.